The theme chooser can only list themes found in the program's own folder. Now that themes can also sit in other places, such as a per-user folder, the game and editor need a way to let the user pick from all of those themes, listed by name.

The Prompts interface offers only chooseTheme(programFolder), which hands back a folder name picked from the folders under one directory. Once themes live in several locations, that call can't show them all. The location-aware code already produces ThemeEntry values with a name and a folder, so the prompt should take that list directly. It should still return just the picked name, because loading goes through findTheme by name anyway. I'm adding a second pure virtual, chooseThemeAmong, rather than widening chooseTheme. The portable single-folder case then keeps its existing path, and a small helper picks between the two. A forward declaration of ThemeEntry plus including vector keeps the header light.

Being pure virtual, every implementation has to gain it. That means HookedPrompts (calling the before-dialog hook first), QtPrompts (through a new ThemeChooser constructor taking the entries), and each test fake. A test should record the names the multi-folder chooser listed and check that the portable setup still goes through chooseTheme.